The Tavrin start test sets up and tears down shared program state by hand. It calls ResetUnitDev, makes its own temp folder and box recorder, and at the end restores the clock, StopFlag and the unit state. If an assertion fails partway through, the cleanup never runs and later tests inherit a fixed clock or stale state. The setup and teardown should be the same guaranteed ones that other Tavrin tests get.

Right now TavrinStart.OnlineSettingDownloadsAndShowsTheMonitor is a plain TEST. It calls ResetUnitDev, builds a TempProgramFolder and a BoxRecorder, and only at the very end calls SetClock({}), clears StopFlag and calls ResetUnitDev again. An ASSERT_TRUE on sim.startForTest returns early. When that happens, the fixed 2017 clock and the stop flag leak into the next test. Other suites such as ClassicWindows, SimSerial and TavrinComm are moving onto a shared TavrinTest fixture. That fixture probably owns the folder and the boxes, and resets the unit, the clock and StopFlag in its destructor, so I'll use it here as well. I'll declare a local TavrinStart class in an anonymous namespace so the suite name stays the same. The members folder and boxes keep their names, so the body doesn't change.

I still need to check that TavrinTest really restores the clock and StopFlag. If it doesn't, dropping those lines loses the cleanup. DestroyTavrinWindows and sim.stop stay inside the test. The test should still pass and leave no fixed clock behind, even when it fails.